The main window takes too long to appear at startup. Before the first frame is drawn it renders the window icon, builds every coefficient box and draws the reactions of sections that are not in view. The student should see the window sooner. Input should stay responsive while that remaining work finishes. The first visit to any section should still find its drawings ready.

Today the constructor calls setWindowIcon(content::windowIcon()) directly, and the form probably builds all of its widgets up front. All of that cost comes before the first paint. I want to queue that work and start it only once the first frame is actually on screen. I will do this with an eventFilter on form_.widget() that watches for its first Paint event. From there it posts a queued call to continueAfterFirstFrame. Each call runs one piece and then queues the next. A long batch would stall input, but this way a keypress waits behind at most one piece: the icon, the deferred widgets, or the pictures of one section. I use a vector of std::function that I reverse and then pop from the back, so the pieces run in the order I wrote them.

There are edge cases. The About dialog must fetch content::windowIcon() itself, because windowIcon() may not be set yet. Focus chaining has to wait until the widgets are made, and visible deferred controls must be created when the form is shown. Tests should check that every piece runs exactly once and that the icon ends up set.